corvana-solve can solve, count, rate and explain puzzles, but it cannot make new ones. Users want it to produce a chosen number of puzzles of size 9, 16 or 25. Each puzzle must have exactly one solution, and the same seed must give the same puzzles again. Users also want to ask for minimal puzzles, for puzzles whose clues are symmetric under a half turn, and for a given difficulty grade. They also want a printable SVG page of the boards. Mistaken options need clear error messages, and the CLI tests should prove all of this from the outside.

Today the maker options are --count, --rate and --explain, and the CLI refuses any pair of them with "--count, --rate and --explain go one at a time". A fourth mode, --generate, joins that group, so the message has to name it. The existing cases in MakerOptionsAndTheirMistakes that mix --rate, --count and --explain now expect "--count, --rate, --explain and --generate go one at a time". Each new option also brings new ways to go wrong, and each of those needs a message the tests can fix exactly.

Generation is only usable with a board size, so --generate without --size, or with --size 10, reports "--generate needs --size 9, 16 or 25". The COUNT is bounded by the same 1 to 1000000 range as --count's LIMIT. Missing values for --generate or --size get "needs a value". An unknown grade lists the five grades and quotes what the user typed. --size, --seed, --minimal, --symmetric and --grade only make sense with --generate, so using them elsewhere is refused. --generate reads no files, so a trailing path is refused too. I check these in the table-driven loop the test already uses.

For correctness I don't want to trust the engine to grade itself. That is why the new test reads the output back and checks uniqueness with the tests' own counter, solution_counter. Generated text goes through NextTextPuzzle, one puzzle per line, into a clue vector. Counting with a limit of 2 must give exactly 1.

Minimality is the subtle part. Removing one clue must let a second solution in. I ask the counter for a solution that differs from the known one in that cell, using the Count overload that excludes a value at a position. With --symmetric, clues leave in pairs, so a single removal may find nothing. In that case the partner at n*n-1-i is removed too, and I search for a solution differing in the partner's cell. The centre cell of an odd board is its own partner, which the partner != i guard covers. Symmetry itself is checked by requiring each cell and its partner to be either both clues or both empty. The same arguments run twice must print identical output.

For --grade, I feed the generated puzzles back through --rate and require every line to begin with the grade name followed by a space. The cases stay small so the test stays fast: 30 nine-by-nine puzzles, a few 16s, one minimal symmetric 16. I leave out size 25 for time. I also add a FindAny search to the engine, probably needed when the generator fills a grid, since it must not race a second search.

The SVG page deserves a check that a real renderer agrees with the layout, not just a string comparison. I render it with rsvg-convert to a PNG 840 pixels wide, read it as grayscale through libpng's simplified API, and scale by image width over 210 mm. Using PlaceOnPage from maker/svg.h, I sample the inner 0.2 to 0.8 of every cell of the first board. A clue cell must have some pixel darker than 128, and an empty cell must stay at exactly 255. This catches misplaced digits and grid lines drawn into cells. The test needs png.h and rsvg-convert available, and the build probably needs libpng linked.